The middle of a row's levels, used to measure a dimmed row's clear and opaque film, is found by partially reordering the whole list every time. Nearly all of these lists hold whole 8-bit levels, so this does more work than the data needs, and the function is private to one file and cannot be tested directly. I want it faster on 8-bit data, and reachable from the signal tests. It must return exactly what it returns today for any input, including fractions, out-of-range values and the sign of a zero, and 0 for an empty list.

Today `middleValue` lives next to the film-measuring code as a file-local helper. It returns 0 for an empty list. Otherwise it runs `std::nth_element` to the element at index size/2 and returns it, which reorders the caller's vector. For a row of pixels that are mostly whole levels from 0 to 255, counting is the natural fit: one pass fills 256 counts and tracks the lowest and highest levels seen, then a walk up from the lowest accumulates counts until it passes index k = size/2. That needs no reordering and no comparison-based partitioning. I am moving the function beside `middleOfFew` in side_by_side, since that is where the other order-statistic helpers are, and removing the old definition. Its callers and the declaration still need a look so they pick it up from there.

The fast path has to give the same answer as the partition, so it only runs when every value is a whole number in [0, 255]. The range test is written as a negated "inside" test so that NaN also falls out. A fraction is caught by converting to int and back. The subtle case is negative zero. A count would hand back +0 where `nth_element` could hand back -0, so any negative zero sends the whole list down the old path. Anything that is not whole falls back to `nth_element` unchanged. Even-length lists keep taking the upper of the two middles. One difference remains: the fast path leaves the vector in its original order. Callers should not depend on the order either way.

The test should compare the result against a full sort's element at size/2 for single values, pairs, grainy bright and dark film, even counts, both ends of the range, and all zeros. It should also put one odd value among whole levels at two positions: a fraction, 256, -1, and -0. Since a sort cannot tell zeros apart, the sign is checked against what `nth_element` picks. Finally, an empty list must give 0.